The message codes, payload shapes and lookup helpers still carry an old "MH_"/"mh_" prefix. Everything else in the project uses the et_ naming, so readers meet two conventions for one concept. Use one consistent et-prefixed naming everywhere, with no change in behaviour.

Today the DCT text formatting picks the payload to print by comparing mh_payload_shape_t against MH_SHAPE_BRQ and MH_SHAPE_WUP. It bounds the message range with MH_SWT_DCT_BRQ and MH_SWT_DCT_DSR. The L2T formatter does the same with MH_SHAPE_HM2 and the L2T code range. These names live in a shared header, probably next to mh_message_shape and mh_message_name, but the surrounding namespace is et_text and the messages are wrapped in et_object_t. The fix is a pure rename: ET_ for the constants, et_payload_shape_t for the type, et_ for the functions. Values, ordering and ranges stay identical, so the loops from ET_SWT_L2T_URQ through ET_SWT_DCT_DSR still cover the same codes.

I could keep the old names as aliases, but that leaves two spellings in circulation. A clean rename across the header, both formatters and the tests is simpler. I still need to search for any remaining MH_ or mh_ users. The existing tests for shapes, names and round trips, with their names updated, should pass unchanged in meaning. They pin down that the renamed lookups map codes to the same shapes and names as before.